When TERROVANE_PORTMAP names a FIFO, a device such as /dev/zero, a folder or a huge file, port discovery hangs or reads without end. With no clue given, the map just looks empty. Such a map should open no key. It should also report why it could not be used, so the doctor can tell the user what is wrong.

Today the file-backed port map's Refresh opens the path with std::ifstream and pours its whole rdbuf into a string. A FIFO blocks that open, /dev/zero never ends, and an oversized file is read in full. A failed open is silently treated as "no keys". Another file already caps maps at 1 MiB through a private kMaxMapBytes and reads through ReadRegularFile. I'll move that bound into this header as kMaxPortMapBytes so both places share it. FilePortMap will read through ReadRegularFile with the bound plus one, so an overlong file can be detected. ReadRegularFile must also stop trusting st_size and read to the bound, because /proc and sysfs report nominal sizes.

For the reason, I'll add a virtual Problem() on PortMapSource that defaults to empty. Existing sources then need no change. The doctor's CheckPortMap can fail early with that text. A test should pin these cases:
- A FIFO gives "<path>: is not a regular file", and so does /dev/zero.
- A folder gives "is a folder".
- A file past the bound gives "is larger than a port map can be (1 MiB)" and opens no key, even if its head is valid.
- A valid map and a missing file both give an empty Problem().